The ByteAccess write test states each case's expected result as a list of bytes. The loop then rebuilds the offset-to-byte map that changedExactly takes, by adding each byte's index to the write offset. So the real expectation (which addresses change, and to what) is worked out by hidden arithmetic and never written down. I want every write case to name the exact addresses and values it expects to change, so a reader can check a case at a glance.

Today each entry in the writes table holds an offset, a hex string, a Bytes vector and an expected failure number. Inside the loop I build a Writes map by setting expected[offset + i] = bytes[i] for each byte. That works, but it ties the expectation to the offset column. A mistake in how offsets are added, or a case where the changed address is not simply offset plus index, would be copied into both sides and hidden. The failure cases also carry an empty Bytes that turns into an empty map, which is a roundabout way to say "nothing changes".

I'll change the third tuple element to Writes and write out the address–value pairs literally: 0x3A455 → 0x2C; 0x200 → 0x0A and 0x201 → 0xBC for the odd-length "ABC"; FileSize - 2 and FileSize - 1 for "caFE". The failure rows keep {} as an empty map. The structured binding renames bytes to expected, and the construction loop goes away, so changedExactly gets the table value directly.

One check: brace-initialising Writes inside the tuple must compile. Writes is probably an ordered map keyed by a 64-bit offset, so FileSize - 2 should convert. The test still pins the important points: "ABC" gets a zero nibble at the front, case is ignored in "caFE", and failed writes leave the file untouched.